The descriptionCellIsAnEditableList test in TestZonesPage checks the stored DESCRIPTION right after pressing Return in the combo editor. That read can happen before the item view has committed the editor's value, so the test fails or flakes even though the page works. The test should wait for the commit, both for typed text and for a preset chosen from the list.

In descriptionCellIsAnEditableList the test types into the combo box's line edit, presses Return with QTest::keyClick, and then immediately does a QCOMPARE on rig.value(2, "DESCRIPTION"). The item view does not write the editor's data back synchronously on Return. It commits on its next turn of the event loop. So the immediate comparison can still see the old value. The same thing happens after box->setCurrentIndex(31) and the second Return, where the expected value is "32. ΧΩΡΟΣ ΣΤΑΘΜΕΥΣΗΣ".

I could spin the event loop by hand with sendPostedEvents or processEvents before comparing. But QTRY_COMPARE already polls and processes events until the value matches or it times out, and it states the intent more plainly. So I switch both post-Return checks to QTRY_COMPARE and add a short comment explaining why. The following plain QCOMPARE on rig.rows("Zones") can stay as it is, since by then the commit has happened. The existing deferred-delete flush of the closed editor before reopening stays too. The production code does not change. The test still pins down that typed text commits exactly, and that a long preset from the list is stored whole.